Each program's description records its host form only by class and component name, in text. That is not enough to build the form generically. The host form's style books, the one the form itself uses, and how to create the program's gadget on that form all have to be declared per program. The redundant "T"-prefixed class-name text should go.

Right now GadgetIdentity carries hostFormClass, which is just "T" + hostFormName. It is duplicated text that every program repeats, for example "TfrmQuillet" next to "frmQuillet". It says nothing the name does not already say, and it cannot construct anything. To build a host form generically, I need each Programa to say which style books the form owns, in creation order, and which one the form itself points at. Some forms use none: Harvolt has only "stbLabel" and no form book, and Lisquet and Ortavi leave the form book empty. I also need a way to make the gadget. A plain function pointer taking a ui::HostForm* and returning TGadget* fits the existing style of function pointers such as iniciaIcone. Captureless lambdas convert to it cleanly.

So I am dropping hostFormClass, adding a QStringList and a QString for the books, and adding criaGadget defaulting to nullptr for the gadget-less panel. I also need to forward-declare ui::HostForm and include QStringList. Every program definition has to lose its class string. Any reader of hostFormClass probably needs a look. A test should check each program's book list, its empty-versus-set form book, and that criaGadget yields the right gadget class.